When an LHC or ZRO merge cannot read a district table's rows, the message shown to the user should name the table exactly once, followed by what is wrong with it. Today, a district table that has lost its CISLO field (for example, renamed in a spreadsheet) probably produces a message that names the table twice: once from the wrapper and once inside the cause. That is noisy and confusing. The wanted outcome is that every such failure names the table a single time, says why, fails the merge, and leaves the old LHC and ZRO blocks untouched.

The LHC merge test already checks that a missing district table, or one that lacks an area's row, fails the merge. It checks that the single shown text contains the table's file name and the cause, and that the old block's TN.ARE still reads "old". It only checks that the name appears somewhere, not how many times. The case of a table that has rows but no CISLO field is not covered. That case fails in CisloIndex::build, which throws "Tabulka <path> nemá položku CISLO" with the table's full path inside. The caller probably wraps it as "Chyba práce s DBF <name> při čtení záznamu: …", so the same table ends up named twice, and possibly spelled differently.

I would rather have the caller own the naming than have each layer strip out a name it did not write. So build should throw just "tabulka nemá položku CISLO". Its header comment should say the caller names the table. The wrapper that knows the name, spelled the way the block record spells it, adds it once. The attribute-table tests should pin the full text for three faults: not a dBase table, a zero field width, and no CISLO. A staged-block export test should show that a table which can no longer be opened is named once in the block's error. Any other caller of build that relied on the path inside the message still needs a look.

In this test, the check that the name appears gets strengthened. The text should contain the file name, and searching again from just after the first match should find nothing. That applies to every cause the helper covers. Then I add the new case: copy the good rows, replace the CISLO field name with CISLA (the same length, so the header stays valid), and expect the cause "při čtení záznamu: tabulka nemá položku CISLO". Restoring the good rows afterwards must still let the merge be written.